Assigning anchors is slower than it needs to be on documents with many headings and linked bookmarks. The slug registry and the anchor map grow one entry at a time and rehash over and over while they fill. Anchor assignment should run without that repeated growth, and its output must stay exactly the same.

Right now assign_anchors builds a fresh SlugRegistry and fills both reg.next_suffix and ctx.anchors incrementally. It walks every entry in index.body_headings and then, probably, the bookmarks that are linked. Each table is left at its default size, so on a big document it rehashes several times. I know the upper bound ahead of time: one entry per heading, plus the linked bookmarks. That second count can't be larger than either index.bookmarks or index.internal_targets, so I reserve headings plus the smaller of those two sizes. The min keeps me from over-allocating on documents that have many bookmarks but few internal links.

Reserving is purely a capacity hint. Slugs, suffixes and the first-registration-wins rule stay as they are. I need <algorithm> for std::min. I'm also speeding up bookmark_slug with a lookup table, and that must give the same output byte for byte. Tests should pin down unchanged anchor output for duplicate headings, empty documents, and bookmark names with mixed case, leading or trailing separators, and only separators, which should give "anchor".